When the twin engine makes a destination twin folder, it checks inline that the folder it opened is still the empty one it just created and owns. That check should become reusable and testable on its own. It should also reject anything that is not a directory.

Today opentwin builds the "is this the folder I just made?" check by hand. It opens a DirStream on ".", loops over entries with isdotordotdot, fstats for the owner and compares st_uid to geteuid. It then combines all of this with the lockfile result. The logic is tangled into the control flow: `empty` doubles as the loop condition and as the failure flag. It also never checks S_ISDIR. And it cannot be unit-tested apart from a full run, even though it is the guard against another folder being swapped into the destination.

I'll move it into a small fsutil function, isnewfolder(fd), declared next to emptyfolder. It fstats first and returns false on failure, on a non-directory or on a foreign owner. If the DirStream cannot be opened it returns false. It returns false at the first entry that is not . or .., including hidden entries. opentwin keeps its lockfile test and file_exists error unchanged. The test should pin an empty folder passing, a folder with a subfolder or a dotfile failing, and, when running as root, a folder chowned to another user failing.